The companion can only give the canvas after each tick of a timer run. It cannot give the final canvas after a sequence of steps, and when no tick runs there is nothing to show. I want that final picture, which should be the base photograph if no tick ran. The photographs should also stop being decoded again on every call.

Right now BasePicture and SecondPicture decode the embedded JPEGs and return copies by value on every call. ArrivalTicks and ArrivalMap each decode the base picture again. The only way to see a canvas is CanvasAfterEachTick, which yields one image per tick that ran. When a sequence of steps never starts the timer, that gives nothing to show. I'll add a call that plays the steps through Playback on a PixelCanvas built from the two photographs, then returns canvas.Canvas(). Since the canvas starts from the base picture, zero ticks gives the base picture back without any special case.

Because the new call, IdleState and the arrival code all want the photographs, I'm caching each in a function-local static and returning a const reference. Callers that copied into a local PixelImage should take a reference instead. IdleState then sizes the traversal from SecondPicture's own width and height rather than from the Picture2 control row. Tests should check two things. Steps with no Run should give pixels equal to BasePicture. A full run should give a result equal to the last element of CanvasAfterEachTick.